The memo panel benchmarks only compare the list rebuild against a raw SQLite floor, as a ratio. I also want Save, Delete and New timed against their own floors. I also want to see whether each median stays within an absolute time limit, and to have any overrun flagged so a slow operation cannot slip past unnoticed.

Today the reporter keeps each benchmark's median in m_medianUs, and PrintRatios sets pairs of them against each other, returning false if a ratio target is missed. That only says "how much slower than raw SQLite". It cannot say "fast enough in absolute terms", which is what matters for user-facing actions like saving a memo. I am adding a sibling method that takes a list of benchmark names, a limit in microseconds and a label for what the limit means. It prints one line per name with its median, marked "within" or "OVER", and returns false if any is over. A name with no recorded median is skipped rather than failed, matching how a filtered run would lack it.

The check is inclusive: a median equal to the limit counts as within. The declaration goes in the header next to PrintRatios. The benchmark main probably needs to call this with the new Save/Delete/New benchmark names and fold the result into the exit status. A test should pin down exactly-at-limit, over-limit and missing-name behaviour.